In free play, whether it is started from the title's "フリー" item or from a stage given at start-up, the pause menu currently offers "to the map". Free play has no map position or story of its own, so choosing it opens the world map at a dead end, and the map menu there could even save that state as a story. Free play's pause should offer only to title, resume and retry. Those three should keep working as before: retry restarts the stage, resume returns to play, and to title goes to the title, or closes the program when a stage was given at start-up.

BuildPauseMenu builds the four items for each play mode: to title, resume, retry and to the map. Story mode enables retry and the map only when allowed and the stage is cleared. Challenge never enables the map, and replay disables it. Free play falls into the default branch, so all four items stay enabled, and the header comment even says "free: all four". That is the bug. Free play's game state holds no map position or story, so "to the map" goes nowhere sensible and invites a bogus save from the map menu.

The smallest fix is to put a kPlayFree case directly above kPlayReplay, with a comment saying why, and let it fall through to the line that disables kItemToMap. I could instead gate the map item on some story state, but the play mode already carries the meaning and replay sets the precedent. The header comment needs to say that free play and replay never go to the map. The per-mode table test changes free play's enabled string from "1111" to "1110", and I'll add a row with the other flags set to show they don't matter. The headless fixture description for the pause picture at frame 210 now describes three items. That picture itself will have to be written anew.

In the stage-rules test file, the retry test already opens the pause menu by hand. It clears the input record, presses space for one Run, releases it and asserts kPhasePause. I'll lift that into a Pause() helper on the fixture so a second test can share it, and the retry test then calls it under ASSERT_NO_FATAL_FAILURE.

The new test pins the behaviour from both entry paths, g_bFreeStage 0 and 1. With only three enabled items, the cursor wraps. Up from to title lands on retry at row 2, down once lands on resume at row 1, and down three times comes back to to title at row 0. I'll check CountEnabled on m_vPauseMenu equals 3 and that the cursor row matches. Then I press decide and check the outcome. Retry gives kPhaseIntro, resume gives kPhasePlay, and to title gives kPhaseFadeOut. In every case m_bQuitRequest stays 0 and exactly one decide sound plays.

For to title I also follow the fade-out. The close request is remembered only when a stage was given at start-up. After running up to 400 frames the phase must reach -1, and the scene is the title in the ordinary case. With a start-up stage it stays kScenePlay, since the program closes instead. The fade speed is set to 10 as start-up does, so the fade ends within that bound.

Each case resets the globals the start of the game leaves: next scene play, previous scene title, no quit request, and any remembered close taken. That keeps the cases from bleeding into each other. Including main_window.h is probably what brings in the remembered-close helper or g_bFreeStage. The e2e menu test is also gaining a free-play path that reaches neither the map nor a story slot, and it reuses a factored-out story save helper.